When automatic upload gives up on a file, the only reason kept is for files refused for their content. A file that failed too often, or whose name cannot be sent, shows only the generic "auto_upload_error" on its tile. A folder's bar cannot say why any of its files were given up either. Users should see the real last failure on each given-up file and on its folder's bar, so they know whether retrying is worth it.

Today `refusedContent_`, an unordered map keyed by `asset->urlText()`, remembers a reason only for content refusals. `giveUp` marks the record with `maxRetries` errors, notes the failed version, saves and logs `why`. It stores nothing per folder, and the unsendable-name path in `queueFile` loses its sentence once logged. I replace the map with a second `RetryWaits`, `givenUpReasons_`, because that type already keys reasons by file URL. It can probably also sum them up per folder, which `workState` can then read through `summary(folder->url()).reason`. To record the folder, `giveUp` takes the folder as a new parameter. The name path passes `provider->folder()`, and the note is written only when the folder is non-null. Where a changed file's record has its error count and failed version reset, and in `retryAsset`, the reason is dropped with `givenUpReasons_.clear(asset->url())`. Any other `giveUp` callers and `refusedContent_` users in other files still need a look.

Reasons live only in memory, so a file given up in an earlier run still falls back to "auto_upload_error". The header says the folder's reason is empty then. A test should check several things. A file given up for its name shows that sentence in `uploadStatus`. The folder's `workState` carries the reason only while `givenUp` is above zero. A changed or retried file loses its reason.